A model can carry only one set of loads today, so every force and pressure goes into a single analysis. Users who want several load scenarios, for example a weighted mean compliance for an optimization, have to keep separate model files and run them one after another, paying for a new factorisation each time. The input should let a model declare numbered load cases with positive weights, using a "*loadcase< id, weight >" record. Each force and pressure should be able to name its case in an optional last field. Existing models without cases must read exactly as before.

The reader goes through a fixed sequence of passes: blocks, properties, constraints, loads, single values, then reference checks. There is no keyword for a load case, and a force or pressure record has no field that could name one. The mesh side is being extended to hold declared load cases, one right-hand side per extra case that reuses the factor, and per-case result file names. So the reader has to fill the declared cases and give each load its case number.

I add a LoadCase keyword, spelled "loadcase" and "LoadCase" like the other entries in the table. I also add a pass, readLoadCases, that runs before readLoads, because the loads must validate their case against what the model declares. Each record has two fields: an integer id and a real weight. The id must lie in 1 to MaxLoadCases, which I set to 1000 since every case costs another solve. The weight must be strictly positive. I write the test as !(weight > 0.0) so that a NaN is refused along with zero and negative values. Ids may come in any order, so I keep a vector of pointers to the declaring record, indexed by id - 1, and grow it on demand. That lets a duplicate report the line of the first declaration. After the loop, a null slot means a gap, and the error names the missing id and the line of the highest one. I keep the cases in mesh_.loadCases in id order. I considered requiring cases in ascending order in the file, but the rest of the reader tolerates record order, so I allow any order.

For the loads, a small helper loadCaseOf returns case 1 when the optional field is absent. If present, the field must lie in 1 to mesh_.loadCaseCount(), which is 1 when nothing is declared. A model without cases can therefore still write a trailing 1, but not a 2. A force's case field follows its components, at 3 + components. Pressure is the awkward one. The number of values it reads depends on the pressure type, so I first thought of placing the case right after the values actually read. However, the snapshot writer writes one value slot per component whatever the type, so I fix the position at 5 + components: field 8 in 2-D, 9 in 3-D. Tying the position to the type would make written files read back with the wrong case.

The fields call must accept the extra optional column. I still need to check that fields(record, n) enforces only a minimum count and not an exact one, or force and pressure records with a case would be refused. I also need to confirm that CLoad has a loadCase member defaulting to 1, so that loads built elsewhere land in case 1. The mesh side stays consistent with an empty loadCases vector: loadCaseCount gives 1 and the weight is 1.0, so older models get no extra right-hand sides.

Edge cases include a single declared case with weight 1. hasLoadCases treats that like no cases, so output should not change. Another is a case that is declared but has no loads. It still gets a right-hand side holding only the prescribed-displacement loads, which is legitimate. A non-integer id presumably goes through integerField's own error.

Tests should pin down several things:
- the case read from a force and from a 2-D and a 3-D pressure at their fixed positions;
- the default of 1 when the field is absent;
- fatal errors for a duplicate id (naming the first line), a gap, an id of 0 or 1001, a weight of 0 and a negative weight;
- a load naming an undeclared case;
- cases declared out of order ending up sorted by id with the right weights.